Today ten wrong passwords for a login within a quarter of an hour lock that login for everyone for fifteen minutes. That means anyone who knows a colleague's login can keep them out of the system just by typing wrong passwords. Meanwhile, one address can try a single password across many logins, or probe which logins exist, without being slowed at all. Repeated guessing should slow down only whoever is guessing, growing gradually with further failures, while the owner can still sign in from elsewhere. A refused user should be told in Polish how many minutes to wait.

Right now signIn looks the user up first and only then asks lockedOut whether login_locks holds a future until_ms for the lowercased login. recordFailure runs only after a wrong password on an existing login. It adds a row to login_failures, and once kMaxFailures of them fall within kFailureWindowMs it writes a lock for kLockMs. A success deletes that login's failures. The only subject is the login, so the lock hits the owner as hard as the guesser. Unknown logins never count, and an address that spreads its attempts across many logins never reaches any limit.

I will count under two subjects instead. One is the pair of address and login, and the other is the address alone, each stored as a row in a new login_throttle table keyed by a prefixed subject string. The pair gets kFreePerLoginAndAddress failures for free and the address gets kFreePerAddress. Past that, each further failure sets until_ms to a wait that starts at a minute and doubles, capped at kLongestWaitMs. The shift is also clamped so it cannot overflow. A failure arriving more than kForgetAfterMs after the previous one resets the count to one. I considered keeping the per-login lock and just adding an address check. But the per-login lock is exactly what lets someone shut a colleague out, so it goes, and a migration replaces login_failures and login_locks with the new table.

The check moves ahead of the user lookup, so unknown logins count too, since probing which logins exist is guessing as well. I also count the attempt before the password is verified, using an upsert with RETURNING. Counting only after a failure would let attempts sent in parallel all read the same low count and get through. On success, forgiveAttempt removes the pair row entirely and takes one failure back from the address. It clears until_ms only if the remaining count is within the free allowance, so a success cannot erase a wait the address has earned elsewhere.

For edge cases: an empty address becomes "?", so callers without a known address share one bucket. The address is cut to 64 characters and the login to 120, which keeps the subject within its 200-character column. The wait shown is rounded up to whole minutes, with a floor of one. A refused attempt still returns kWrongPassword and is never checked, whatever the password, so GetUserJSON gives nothing back either.

The reason for the refusal has to reach the user. Logowanie puts it in the in/out value in place of the echoed text. A client that ignores that value still just sees a wrong password. The desktop start form probably needs to read dataEx when the result is negative and show it instead of the generic message, and that path still needs a look. SignIn gains a refusal field to carry the text.

Tests should confirm several things. Six wrong passwords from one address are all checked, and the seventh attempt is refused with the one-minute message even with the right password and a differently cased login. The owner signs in from another address meanwhile. Once the wait is cleared, the next failure is checked and the one after it is refused with two minutes. Later the right password succeeds. One address failing on many nonexistent logins gets slowed as well, while other addresses do not. A UI test with a pre-seeded throttle row for the local address should show the Polish message.